A view query that builds one very long value, for example a single function call over a huge string, can run far past its time limit, and a stopped read keeps going instead of ending. The quick preview read has the same problem and can also build values of any size. A timed or stopped read should end promptly even when one step of the query is expensive. A quick read should give up early on an oversized value so that a full read can take over. A full read that hits the size bound should fail with a clear "value too long" error rather than a generic failure.

Today `QueryLimit` installs an SQLite progress handler that runs every 4000 virtual-machine steps, checking the time limit and this thread's stop flag. That spacing assumes each step is cheap. It is not when one step is a function call working on a long value. A few thousand of those can take far longer than the whole time limit, so both the timeout and a stop arrive late. Also, nothing bounds how large a value a reader's statement may build, so such a query can grow memory while nothing checks the limits.

I want to fix both sides. First, the handler should fire far more often: every 16 steps when there is a time limit, and every 64 when only the stop flag matters. Reading the clock costs more than reading a flag, which is why the two intervals differ. Second, each reader connection should carry a bound on value length. `OpenReader` sets the normal reader bound when it opens the connection. `resetReader` applies a bound before every query, because a quick read needs a smaller bound than a full one and the same reader serves both. Denser checks alone would not be enough. A single step that builds a huge value still does not return to the handler until it finishes, and only the length bound stops that step.

`TryViewQuery` currently goes through `OpenViewQuery` on the given connection. I will route it through the reader returned by `ReaderFor(connection)`, so the quick read gets the same reset, the same limits and the same error mapping as `OpenReaderQuery`. That means the body of `OpenReaderQuery` moves into a shared helper with a flag for quick reads. I still need to check whether `OpenViewQuery` has other callers, and confirm that `ReaderFor` returns what I expect for a connection that has no reader of its own.

The error mapping needs care. A stop is checked first and always becomes `kReadStopped`. The SQLite error code has to be read from the handle right after the failed open, before anything else touches it, to tell whether the failure was `SQLITE_TOOBIG`. For a quick read, an oversized value is not a fault. I report it as `kQueryTimedOut`, because `TryViewQuery` already catches that number, so the larger read elsewhere then gets its chance. For a full read, an expired limit still reports a timeout. A value over the reader bound gets its own error number carrying SQLite's description, and anything else is rethrown unchanged.

There is one edge to look at: `resetReader` returns early when the reader has no file of its own and the program's connection serves directly. In that case no value bound is set, so the quick read is bounded only by the denser time checks. That seems acceptable but deserves a second look. Setting the bound on every reset also means a full read after a quick one gets the larger bound back, and the reverse holds too, so no bound leaks between queries.

Tests should pin down several things. A quick read over a value above the quick bound should come back as a timeout rather than an error. A full read over a value above the reader bound should raise the new too-long error. A stop issued during an expensive single-call query should end the read promptly and report it as stopped. The existing test for stopped reads should wait on the view manager's own reads through `WaitForReads` instead of the global thread pool, so it waits only for the reads it started.